The main menu is never actually shown. Returning to it only closes the top modal and sets the state word, so lower modals can stay over the menu. The menu's "continue" entry ignores whether a quest save exists. Interface screens are not loaded from the language folder. State changes leave nothing in the log.

Today ShowMainMenu in this file calls uiRoot.CloseModal, assigns state = kStateMenu directly, and selects music track 0 with kMenuMusicFade. It never sets a screen. CloseModal seems to drop only one modal, so anything stacked under it stays up with nothing to close it. The menu itself has to come from interface data that nothing loads yet. I want screen loading and the way back to the menu to sit together in a new source file, so ShowMainMenu and its fade constant leave this file. That file should hold the input handling and variables and not the screen set.

The new ShowMainMenu closes every modal and sets the main menu screen. It shows or hides "continue" depending on HasSaves, and it guards against a missing menu. It goes through SetState instead of assigning to state. SetState returns early when the word is unchanged and logs every real change. For that reason the constructor, the host's modal bits and the benchmarks should all use SetState. Tests should check that after ShowMainMenu no modal remains, the state is kStateMenu, and "continue" matches the save state. They should also check that FillOriginList does nothing when the control is null or of another kind.